key_build misbehaves when a key description has zero-length segments and is called with an empty record and an empty key buffer, a case that fuzzing turned up. It should simply return 0, producing an empty key, without ever forming a pointer into an empty buffer.

In key_build's segment loop, each segment is first checked: a negative len or the kSegAltCollate bit returns kKeyBuildUnsafe, and so does total + len beyond key.size(). With len 0 and an empty key, that check passes. The code then goes on to take key.data() + total and reads the segment kind. For an empty span, data() may well be null, so the pointer arithmetic and any later copy or fill (memcpy or memset with a null source or destination) is probably undefined even at length zero. The record side has the same problem. A zero-length segment contributes nothing, so I skip it right after the bounds check and before any pointer is formed. That is simpler and more reliable than guarding each kind's copy path on its own.

The tests should cover an all-empty description of plain segments and a single zero-length text segment. Both go over an empty record into an empty key and must return 0. The existing unsafe-description and clamping cases must keep passing.